A per-core run's processors show no interval. The median interval each processor's sampler works out is dropped: it is never written to the record, so results can only say "no interval" for every processor. Each processor's interval should be kept in its record and read back, so the results views can show how sure each per-core figure is.

Right now a ProcessorEntry carries figure, spread, samples, flags and conditions, but no interval. processor_entry copies the run's rates and drops run.interval. The local processor_interval_text builds a Record from the figure and samples only, with no median_interval set, so figure_interval_text probably finds nothing to print. To fix this I add an optional RecordedInterval to the entry. The writer gives it the same median_interval and ended_by keys the top-level record uses, and I move that code into a shared put_interval so the two can't drift apart. The reader fills the field through interval_field on each processor item. Older records lack the key, so the field stays absent for them. In that case those views print "no interval", which the results test expects for the old per-core fixtures.

The test should read every line of the newest fixture back and write it again to exactly the same text. It should also assert that at least one processor actually kept an interval, so a writer that quietly skips the field cannot pass by round-tripping nothing.